The settings store's organisation and application names, "Tovenko" and "Quirra", are written out by hand in many places. That includes the eSCL registry and the test helpers that read and write raw keys. The registry also opens its own store internally, so a caller cannot hand it a particular store. Tests have to rely on redirecting the global settings path and hope every hand-built store lands in the same file. I want one place that says where the store lives, and a registry that works on whatever store it is given. The registry tests should exercise it against the temporary test store.

Right now EsclRegistry builds a fresh QSettings from "Tovenko"/"Quirra" inside each of devices, setDevices, deviceInfo and setDeviceInfo. It uses its own devicesKey and deviceInfoKey constants. The registry tests do the same thing in their helpers rawValue, writeRaw and hasKey, and they construct the registry with no arguments. That works only because TempSettings redirects the user-scope paths for both native and INI formats to a temporary directory. Every ad-hoc QSettings then resolves into that directory. The coupling is implicit, and the organisation and application strings are duplicated across the registry, the discovery tests, the main window tests and TempSettings::clear.

The fix has two parts. First, one function in the central settings header, AppSettings::openStore, names the store, and typed Setting entries name the two eSCL keys, esclDevices and esclDeviceInfo. Second, EsclRegistry takes a QSettings reference in its constructor and reads and writes only through it. I'd rather inject a store than keep a default constructor that quietly calls openStore. With no default, every caller has to decide which store it means, and the tests can't slip back into touching the real one. The registry goes through AppSettings::esclDevices.read and write, so the empty-list default comes from the central table and the old key constants can go. The format helpers parseDeviceInfo and formatDeviceInfo stay static and unchanged.

For the tests, TempSettings needs to own a store. After setting the paths it opens a QSettings on the file name that AppSettings::openStore reports, in native format, and keeps it in a unique_ptr. Its store() accessor probably returns a reference to that. clear() then clears and syncs that object rather than a throwaway one. The destructor must reset appStore before restoring the real config paths, so nothing is left pointing into the temporary directory. In the registry test, every construction of EsclRegistry becomes EsclRegistry(tempSettings.store()). That covers the locals, the temporaries for setDeviceInfo, esclUrlForDisplayName and removeDevice, and the two verify calls. The raw helpers switch to AppSettings::openStore so the string literals disappear, and I add the settings/appsettings.h include there. EsclDiscovery apparently also builds a registry internally, so it needs a matching constructor; the discovery tests then pass tempSettings.store() too. The main window tests' store() helper should call openStore as well.

One edge case worries me. The raw helpers open their own QSettings instance while the registry writes through the TempSettings instance. Both point at the same file, and QSettings shares in-process state for the same path, so writes through one should be visible to the other. I'll still check the cases that write raw data first and then construct a registry, such as namesAndLookupFollowRegistration, sameDisplayNameGivesFirstUrl and unknownChoiceChangesNothing. removingOnlyDeviceLeavesEmptyLists goes the other way: it checks with hasKey that the keys remain after the last removal. That test depends on write storing an empty list rather than removing the key, so I need to confirm how Setting::write handles an empty value.

The tests should pin down that behaviour is unchanged, not just that they compile. deviceInfoWrittenInUrlOrder should still produce entries sorted by URL in the raw value. Lookup of a duplicated display name should still give the first registered URL. An unknown removal choice should leave both raw lists byte-for-byte intact, including the malformed "kept|as it was|exactly" entry. verify should still give up on the delayed response.

Independently, the main window's about-box test hardcodes "1.8.5". Comparing against QUIRRA_VERSION from settings/version.h removes another duplicated literal that would break on every release, and it fits this cleanup.